When a saved run is reopened and computed again, some inputs do not survive. A map's fixed index part is lost, and so is the exact radius when the size box holds a diameter or a size parameter. The reopened run should compute with the same values as the original, digit for digit.

Today RadiusText turns a diameter or size parameter into a radius with CStr. That keeps only 15 significant digits, so for a value like 77.5 times the wavelength over two pi, the text written may not read back through Val as the double the run actually used. The reopened run then computes at a slightly different radius. I'll switch those two branches to CStrExact(double). It uses the fewest digits, from 15 up to 17, that round-trip through Val. That is better than always writing 17 digits, because the common case stays as readable as CStr's output. A radius typed directly is already the box's own text and needs no change.

Separately, RecordOfInputs never captures txtF9_fixed. A map of one index part therefore has no record of the other part it kept fixed. I'll store that text in the record as mapFixedText, so the run-inputs line can write and restore it. Tests should pin down the map's fixed real part and the size parameter 77.5 printing as 8.017430258254235.